When a send run stops or fails, the user learns too little. The end message does not say how many mails went out, how many failed, or how many there were in all. It says that failed recipients were added to a send list but does not name that list. Sending the same draft again mails everyone, including people the last run already reached, so they get the mail twice. The confirmation asks only "send?" and says nothing about what will be sent.

Wanted:
- The confirmation summarises mails, recipients, lists, senders and attachments.
- Problems appear as warnings.
- The progress window shows a running failure count.
- A resend offers "only the rest", "everyone" or "cancel".

Today the end-of-run message is the fixed failure or stop text, followed by "※失敗した宛先を送信リストに追加しました" or the unsent-list sentence, and then the first reason. Nothing in it counts anything. The refusal, failure and unreadable-file boxes all come up as plain messages. The tests compare `dialogs.Texts()` for the confirmation and expect the bare question. The engine's `Fail` records a reason and its position, but it keeps no count of failed mails and no record of which main-field addresses were reached. Without those, neither the message nor a later run can tell who already got the mail.

The engine has to grow first. `RunSendResult` gains `failedCount`. `Fail` increments it only when `position > 0`, so failures with no position, which are probably errors ending the whole run, are not counted as mails. It also gains `reachedAddresses`, filled from `addresses.main` whenever a mail goes out cleanly. `SendProgressSink` gets an `onFailed` callback. The progress window gets a red `lblFailedCount` label that stays hidden until the first failure. While reworking this I also move the address-log updates out of `AddressesOf` into a `NoteAddressLogs` call after delivery. That replaces the save-and-restore dance around a mail interrupted by a stop, because a stopped mail now simply never touches the logs.

For the resend, I keep the state with the draft rather than in the engine or on disk. `ComposeSendLink` gets a nullable `PreviousRun*` that the compose window owns as `lastRun_`. `PreviousRun` holds the reached set and the "rest" lists. For individual sending those are the stored `_送信失敗` and `_未送信` lists. For per-list sending they are the lists whose mail did not go. That split matters: in a per-list run, re-sending a failed list means sending that whole list again, not an address subset. An alternative would be to diff the job's recipients against the reached set on the fly. The lists already exist, though, and naming them in the question tells the user exactly what "only the rest" means. After a complete run `previous` must be cleared, so the following send goes back to the normal question.

The question itself becomes a three-button choice: 残りの宛先だけに送信 / 全員に送信 / キャンセル. It states how many already-mailed addresses the job contains. Cancel starts nothing. "Everyone" sends the lists as they are. The count in that question depends on overlap, which in the per-list test is 5.

The confirmation gains a summary under the question, separated by a blank line:
- how many mails will go out;
- To, CC and BCC counts with the list names, noting "（１通目のみ）" where that applies;
- the senders;
- attachment and picture counts;
- a note "※読み込めない送信リストがあります" when a list is missing.

Because the confirmation now carries this body, the existing tests that compared whole texts should compare `Heads()` instead. `ListNameEndingIn` replaces the ad-hoc loop for finding generated list names, and it flags two lists ending alike. The other test fakes also need `Warning` and `Choose`.

The tests should pin down several things:
- The count line "送信 N 件・失敗 M 件・総件数 T 件" after the first line of each end message.
- The failure list named in 「」 before any unsent line or reason.
- The warning kind for refusals and failures.
- The per-mail failure label sequence, including that the label is hidden before the first failure and red.
- Through `SendAgainTest`, that "only the rest" mails q3–q5 once each and clears `previous.any`.
- That "everyone" mails all lists.
- That a failed per-list run re-sends exactly the failing list.
- The unwritten-journal cases, where the failure-list name appears only if the list was stored.